The fake Google server's control API has no way to script or inspect resumable uploads. Tests of an upload client cannot throttle how fast the fake reads upload bodies. They cannot see which upload sessions exist and how many bytes each has kept, and they cannot make sessions expire with a 404 or 410. They also cannot fault a chunk PUT so that it is only partly acknowledged or the connection drops midway. Without these, the client's resume, retry and restart paths go untested. The control endpoints should expose all of this over HTTP, as they already do for downloads.

The control routes file turns JSON posted to /_control/... into calls on the shared FakeState. Today fault_from_json reads status, body, headers, the delay, the close and truncate flags, the encoding corruption and the range answer. None of these keeps only part of an upload chunk. The header comment that documents the control API lists only those fault keys, plus bandwidth, seeding, items and sign-in. The server side now has the upload pieces: a per-connection upload read cap, a store of resumable sessions that can list their infos and expire them, and two new Fault fields, ack_only and drop_after_bytes. The control layer just has no way to reach them.

For the fault keys, I parse "ackOnly" and "dropAfterBytes" as optional sizes. A null or missing key must leave the field empty, because an empty field means no bending at all. The helper optional_value already does exactly this, but it is defined after fault_from_json, so I move the template above it rather than write a second copy. Each key holds a plain byte count. The header comments on Fault say what a count at or past the chunk length means, so the parser needs no range check.

For pacing I add POST /_control/upload-bandwidth, built like the existing bandwidth route. It writes upload_bandwidth_cap from "bytesPerSecond". I keep it separate from the download cap so a test can slow uploads without slowing the session-start replies or any other response.

To inspect sessions, GET /_control/uploads returns state.uploads.infos() as a JSON array, in the order the sessions started, so tests can pick "the latest" one reliably. The two optional fields, total and fileId, must come out as JSON null when empty. That way a test can tell "length unknown" and "not yet complete" from a real value. expiredStatus stays an int, and 0 means the session is live.

For expiry, POST /_control/expire-uploads takes an optional "uploadId" and a "status" that defaults to 404. With no id it expires every session. I assume expire returns false when nothing matched. That result only counts as an error when the test named an id: then I throw invalid_argument so the test sees the typo. Expiring "all" when no sessions exist is not an error. Whether with_json turns the exception into a 400 still needs a look, though the other routes already depend on it. I don't validate that status is 404 or 410 here. That belongs to the session store, if anywhere.

The header comment has to list the new fault keys and the three new endpoints with their shapes. Tests should check that a fault with ackOnly K leads to a 308 whose Range stops at K and a session whose received is K. They should check that dropAfterBytes closes the connection and keeps K bytes. They should check that uploads lists null total and fileId before completion and the file id after it. They should check that expire-uploads with an id answers that session with the chosen status while the others stay live, and that an unknown id is rejected. Finally, the upload bandwidth cap should measurably slow a large chunk.